The Black–Nichols chart shows the loci of the checked functions, but nothing on it says which curve is which. It also never shows the gain and phase margins that the properties report computes. The chart should get a legend naming each function's open- and closed-loop locus, with markers to tell apart functions drawn in the same pen. On the open-loop locus it should mark the margins: the -180° point with the gain margin and the 0 dB point with the phase margin, each labelled with its value.

Today GrBlack::Trace loops over the checked functions and calls TraceFctTransfert, which computes phase and gain at Frequences() and draws the polyline. Nothing tracks pens or names, so two functions in the same pen look the same. The Bode chart is getting a legend and margin marks too, and I want Black to match it rather than invent its own scheme. So in Trace I build a TLegende when Param.CBLegende is set, using TLegende::Marques over the pens. I keep a pointer to it in a new legende_ member so TraceFctTransfert can note each locus, and a scope guard resets that pointer to null on every exit path. The current marker and a per-function starting offset (decalage_) also go in members, because TraceFctTransfert is called per mode and has no other way to receive them. TraceFctTransfert has to keep the frequency vector now, so that a new TraceMarges(h, w, phase) can find the crossings. The margins come from model/Marges.h, so the values match the report.

Edge cases: a locus that never reaches -180° or 0 dB, points that are not finite, and phase wrapping across turns. The segment to the critical point is drawn only when the locus meets it on the same turn. Tests should pin down the legend order (BO solid, BF dashed), markers appearing only when pens collide, and margin labels equal to the report's values.